The mass-payment import window holds one transaction on the shared session open from the moment it is shown until "Zapisz" or close. Everything imported or posted stays uncommitted while the operator waits, and a close other than "Zapisz" throws the work away. Each import, posting or correction should be committed when the operator clicks it. Closing the window should no longer discard work.

Today the header keeps a `TTransactionGuard` in `m_transaction`. `onShow` creates it, `save` commits it and then runs `SettlePostedUsersAfterCommit` and the balance recount, and `onHide` resets it, which rolls it back. While the window is open, all postings sit in one long transaction. The balance thread cannot see them, and other workstations are probably held up by the locks. The settings dialog is losing its long-lived transaction in the same way, so this window's long-lived guard is going away. I drop the member and its forward declaration. The posting routines still need a look: each should commit in its own short transaction.

The follow-up after commit can no longer live in `save`, because postings are already committed when the operator clicks. I add `m_posted`, set in `PostCurrent` and `PostAll`. `onHide` checks it, clears the flag, then runs the settlement and the recount, whichever button closes the window. A test should close without "Zapisz" after a posting and check that the posting persists and that the settlement and the recount still run.